The settings file is opened as a separate object by each part that needs it: the engine on start-up, the editor panel, the preferences dialog and the standalone program when it stores its settings. Each copy can be saved after the others, so values written in one place, such as a MIDI assignment or the CPU warning switch, can be silently overwritten by an older copy. All of them should share one settings object that lives as long as the engine. Separately, editing parameter links marks the preset as changed but never tells the host that the project is modified, so a link edit can be lost on close.

Right now the engine keeps only the settings folder. Its constructor builds a temporary ApplicationPropertiesUser just to read the MIDI assignments. The panel builds another to read "EnableCPUWarning". StandaloneCore::storeSettings builds a third, and the preferences dialog probably builds its own as well. Each object holds its own in-memory values and saves them on its own schedule, so whichever saves last wins, even with stale data. The fix is for the engine to own a single ApplicationPropertiesUser, created in the constructor from the same folder, and to expose it through getSettings(). Everything else reads and writes through that object. I hold it in a unique_ptr so the destructor can release it deliberately: I reset it after the favorites are written and while the message thread is held, which flushes any pending save and stops its timer before the engine goes away.

StandaloneCore owns a plain AudioProcessor. It should use the engine's object when the processor is an AudioEngine, and fall back to its own object only when it is not. The panel's include of the settings header moves into the engine header. Tests that seeded values with a separate object (the CPU warning rows, and the store helper in the preferences tests) must write through engine.getSettings(), or the engine would never see those values.

Links need their own fix. linksChanged() already skips edits that come from applying preset data, through engineReadingLinksOnThisThread. For real edits it only calls setPresetSaved(false). The host should also hear of a non-parameter state change through updateHostDisplay with withNonParameterStateChanged. Link changes may arrive off the message thread, and several can come in a burst, so I make the engine a private AsyncUpdater. That coalesces the burst into one notification delivered on the message thread. The destructor must cancel any pending update so the callback never runs on a dead engine.

A test should check that a link edit leads to one host notification after messages are delivered, and that loading a preset causes none. The settings tests should confirm that a value written through getSettings() is what the panel and the preferences read back.